Every variable carries a pointer to itself only so that a few places can turn a raw record pointer back into an owning pointer. That costs memory on every variable. We want to drop it. The places that still need an owning pointer must keep working. Chief among them is asking an objective for its variables, which must keep returning pointers that truly share ownership. This holds when a variable was replaced by name, renamed, or never added to the store, and after the store itself is gone. A pointer that does not share would dangle once everything else lets go.

Today `Obj::variables()` walks the objective's record chain and calls `r->var->shared_from_this()` on each record's raw `Var*`. `VarSet::insert` and both body walks in `NlExprCheck` do the same. All of them lean on the variable's self-reference. Once that goes, each caller needs another way to get a `VarPtr`, and the right way depends on whether the caller keeps the pointer.

`VarSet::insert` and `NlExprCheck` only use the variable briefly and keep nothing. For them an aliasing `VarPtr(VarPtr(), v)` with an empty owner is enough, and it costs nothing. `Obj::variables()` is different: callers hold the result, so it must share ownership with whoever actually keeps the variable alive. From the record pool's design that is one of two owners. Either the store's `NameMap<Var>`, under the variable's key, or the pool's own holders, for variables the map dropped or never had. So I give `NonzeroObjPool` a pointer to the store's map, set while the store lives and null afterwards, and I give `RecordPool` a `forEachHolder` walk over the pool's holders. The store has to set and clear that pointer around its own lifetime, and I still need to check where it builds and tears down its pools.

The lookup goes by `v->key()`, not by name, because a rename keeps the key. I must also compare `it->second.get() == v`. After `makeVar("x")` replaces x, the key maps to a different variable, and the old one lives on through the pool. Variables that miss the map are found in an address table built from the holders. I build it lazily on the first miss, so the common case pays nothing extra. An empty chain returns early, before touching the pool. A miss in both places should never happen, so I assert on it and skip the entry in release builds rather than dangle.

The test covers four cases: plain store variables, x replaced by name, x renamed, and the store destroyed before the query. It also includes a variable created outside the store. For each case it checks three things. While anything else lives, every returned pointer has `use_count() >= 2`. After the objective and workspace are released, each count is exactly 1. The addresses and sorted names match what was created, with "x2" after the rename. A non-sharing pointer would fail the counts, or under the sanitizer show up as a use after free.